When the song list's highlight moves with the arrow keys, the cover preview follows a guess about where the highlight will go, not where it actually goes. The guess is made from the first highlighted row in table order. It can disagree with the table, for example when nothing is highlighted, or with a multi-row highlight. The preview should always show the cover for the row the highlight really lands on.

Right now the view installs itself as an event filter on the song list. On Up or Down it calls CoverRowForArrowKey, which predicts the neighbour of the first highlighted row before Qt has moved anything. That prediction has its own rules: Up from row 0 gives nothing, and Down with nothing highlighted gives row 1. With rows {4, 2}, it counts from row 2, whatever order the rows were handed in. Each of these rules can disagree with the current index Qt actually moves to. Meanwhile SongListKeys already reports HighlightJumped with the row after a move, and the view handles that in a separate lambda. Keeping two paths, one guessing and one reacting, is the cause of the mismatch.

I'll drop the event filter and the QKeyEvent include. HighlightJumped will feed a single handler, OnHighlightMoved, so the preview reacts to the real highlight instead of a forecast. I still need to check that arrow-key moves reach that handler, probably through SongListKeys or the selection model, and not only jumps. With the prediction gone, CoverRowForArrowKey and its Selection test go too. I also need to check that nothing else calls it, and remove its declaration. SoleSelectedRow and its test stay. A UI-level test should pin that after an arrow key the preview shows the cover of the row that is actually highlighted.